When the mouse pointer is resting on a menu bar item and the user taps Alt, menu mode starts and an item is shown hot. If the pointer then moves off the bar into the editor, the hot highlight goes away, but menu mode seemingly stays active with nothing shown. A following letter key such as F should then reach the editor as ordinary input, not be caught by an invisible menu. Menu mode should end as soon as the pointer leaving clears the hot item.

The scenario table already covers Alt taps combined with Shift, Escape and clicks, but none with the pointer sitting on the menu bar. From the description, the lost-mouse timer on the menu bar probably clears the hot item when the pointer has left the bar, without telling the menu mode machinery. Menu mode then has no hot item, shows nothing, and probably still catches the next key. The fix belongs in the command bar's lost-mouse handling or the menu mode code, which still needs a look: clearing the hot item there should also end keyboard menu mode. I could instead keep menu mode and put a hot item back, but that would highlight something the user just moved away from. Ending menu mode matches what the user sees.

To pin this down I want a row that rests the pointer on the MENU:EDIT item, taps Alt, moves the pointer into the editor, runs tmrLostMouse_Timer directly instead of waiting for it, and then taps F. The expected trace is pass Alt, enter, hot MENU:FILE, swallow Alt up, leave, then pass F. The key lines are the leave right after the timer fires and F passing through.

Pointing at an item needs its on-screen rectangle. I find the bar through mCommandBars::FindBar using MenuBar().ToolbarKey(), ask it for IndexOf the button key, and read DisplayInfo at that index minus one, since the index is 1-based. I then move the mouse to the rectangle's centre in MenuBar().hwnd(). The rectangle fields have unusual casing (left, Right, tOp, Bottom), and I use them as they are. Pointing at the editor is simply a move to a fixed spot inside Form().txtEdit. These calls need the command bar header included in the test.